The node save tests trigger a compiler warning wherever they call typeid on a dereferenced smart pointer: the operand is a function call on a polymorphic object, so the compiler notes that it will be evaluated. We want these tests to build without that warning, for example under warnings-as-errors, while still checking the dynamic type of each node that is read back.

In TreeRoundTripRestoresRecordsAndParents and EachKindAnswersItsClassNameAndReadsBackAsIt, the code passes typeid(*loaded) and typeid(*c.node) straight into EXPECT_EQ and SCOPED_TRACE. Since *loaded calls the smart pointer's operator* and yields a polymorphic glvalue, typeid has to evaluate that expression at runtime. Compilers such as clang probably warn that an expression with side effects is evaluated inside typeid. The behaviour is fine; the warning is just noise, and it becomes an error under a strict warning setup.

My fix is to dereference once into a const Node& and then pass that plain reference to typeid. That reference is still polymorphic, so typeid reports the dynamic type exactly as before. For the TransformationGroup read-back, binding to the base reference is a plain upcast, and the comparison against typeid(TransformationGroup) still holds. I would rather not suppress the warning with a pragma or a flag, because that would hide real cases elsewhere. The ASSERT_TRUE(loaded) checks come before each dereference of loaded, so a null result still stops the test first. The assertions themselves do not change.